The trig kernel source in this slot doesn't match the project's formatter output. The kFlight comment is misaligned with the next line's comment, and a couple of HighMethod statements are wrapped differently from what the formatter produces. I want the file made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file compiles and behaves correctly, but formatting has drifted in three places. The trailing comment on kFlight starts one column before the comment on kWideGroup. The ternary assigning y[v] in HighMethod breaks before the colon. slow() is a one-line body. Running the formatter over this file would rewrite all three. That means every later edit nearby would pick up unrelated whitespace noise, and any format check would flag the file. Other files are also being edited alongside this one, so it makes sense to settle the formatting now.

I'm applying the formatter's output rather than hand-tuning a different layout. I'll pad the kFlight comment by one space, put the whole ternary on one continuation line after "y[v] =", and expand slow() into a braced block. Nothing semantic changes: same expressions, same unroll pragma, same return. So no new test is needed. The existing bit-exact trig tests across slots should still pass unchanged, and the formatter's check mode should report the file clean.